The capture dialog and the send-file dialog each carry their own copy of the same steps for a file name the operator types: refuse an empty name, refuse an over-long path, open the file, report failure. Both also format errno text themselves. These copies should be shared so the dialogs stay consistent and are easier to maintain.

Today CaptureDialog::StartCapture and SendFileDialog::Send read the name from their dialog and then do the same things. They show "No File Name Provided" / "Can't create file!" for an empty name. They call RefuseLongPath against kMaxFileName, encode the name with QFile::encodeName and fopen it. If that fails they show the name under a caption. Only the fopen mode ("wb" or "rb") and the failure caption ("Can't create file!" or "Can't Open file!") differ. So I'll put one helper beside RefuseLongPath in the file-picker code. It takes owner, name, maxLength, mode and failCaption, and returns the FILE* or null once the operator has been told. kMaxFileName moves into that header so both dialogs share it. Their QFile and send_file_dialog.h includes then go.

The empty-name message keeps the "Can't create file!" caption even when sending. That matches what Send shows today. The same copying holds for strerror: SystemError leaves its local spot and moves into message_box, so the WriteFailed and ReadError messages use it. Tests should check that an empty name, an over-long name and a missing file each return null. They should also check that each shows the right message and caption.